Every settings dialog in quorvane builds its own OK/Cancel row. Each one also repeats the same try/catch around store reads and writes so it can show a notice and keep the dialog open when saving fails. The copies have already drifted apart: some OK buttons have tooltips and some don't, and the duplicates options dialog uses a helper that lives only in the quorvane UI code. I want one shared way to build the button row and one shared way to report store failures. All these dialogs should then use it, so their look and their failure handling stay consistent.

Right now DupesOptionsDialog gets its buttons from addOkCancelRow in quorvane/ui/dialog_buttons.h, which takes only the two tooltip strings. PreferencesDialog, PerformDialog, DownloadLinkDialog and FolderOptionsDialog each build a QHBoxLayout by hand: a stretch, then OK set as default and named btnOK, then Cancel named btnCancel and connected to reject. Every one wraps its settings read in a try/catch that calls ui_.notice with a message and error.what(). Every okClicked wraps the save the same way, returning early on failure and calling accept otherwise. The only real differences are the messages and whether tooltips and accessible descriptions are set.

I'm moving the button builder into common/qt/dialog_buttons.h. Object name, caption and tooltip are passed per button, with a default for dialogs like PerformDialog and DownloadLinkDialog that had no tooltips. FolderOptionsDialog's local button() helper can become a shared namedButton for its Add All and Add New buttons too. For the store calls I'm adding a guard in common/qt/store_guard.h. It runs a lambda, shows the notice on exception, and returns whether the lambda succeeded. Callers that only read discard the result with (void). okClicked calls accept only when the result is true.

Behaviour should stay exactly the same. A failed read still leaves the defaults in place and the dialog still opens. A failed save still keeps the dialog open. Cancel must still reject. Tests should check btnOK and btnCancel by object name, check OK is the default button, and use a store that throws to confirm the notice text and that the dialog is not accepted.